Offsetting a pocket's path outward, against the known pocket it was built from, runs on one core, while the same path moved inward is shared across all cores. On long ring pockets this makes the outward offset much slower than it needs to be. Several per-element passes over the whole path also run serially in every case: labelling the elements, collecting the cut shapes, and shifting and relabelling the finished plot. Moving a long path either way should use the machine's cores and give exactly the same path as before, whatever the thread count.

Today `PathOffset` takes a single `ClearanceGuard` built by `MovedOutGuard` when the finish has rings, is not inward, and a known pocket is given. The guard keeps what it has measured, so it cannot be shared between threads. For that reason `MoveThreads` falls to 1 whenever a guard exists, and every ring moved as a closed loop runs on the calling thread. The inward case has no guard and already shares its moves through `ForEachIndex` once the source reaches `kSharedWorkElements`.

The fix I want keeps the guard's caching and gives each thread its own guard. The moved pocket bounds from `MovePocketBounds` are computed once. Each worker then builds its guard from them lazily, the first time it asks, in a slot indexed by worker. That requires `ForEachIndex` to pass the worker index to the work it runs. In that function the calling thread is worker 0 and the pool threads are 1 and up, so a vector of `threads` slots is enough. One shared guard behind a lock would serialise the very work I want spread out. Dropping the cache would throw away what the guard is for. Guards are made on demand, so workers that never get a ring cost nothing. With no known pocket, or when moving inward, `Of` returns null as before.

Slot 0 is used outside the parallel loop too. `KeptArea` gets `Guards.Of(0)` when the clearance is built, and `AddLoop` on the main path uses it as well. Worker 0 is the calling thread, so slot 0 is only ever touched by one thread at a time, provided the clearance is not used inside the parallel moves. I should confirm that `ChainClearance` does not consult its guard from the workers. `MoveLoop` therefore takes the guard as a parameter instead of reading a member.

The serial loops over every element get the same treatment through a small block helper. It cuts the count into blocks and hands them to `ForEachIndex` with `ThreadsFor(count)`, so short paths stay on one thread. In `LabelsOf` each element writes its own `PassLinks` slot, and `RowLink` becomes an OR reduction through an atomic. I need to check that `PassLinks` is not a packed `vector<bool>`, where neighbouring writes would race. `CutShapes` has to keep the shapes in source order without rapids. I first count serially where each element's shape lands, then fill pre-sized vectors in parallel. The shift loop in `MakeOffsetPlot` writes only its own element. `RenewItem` and `LabelOffset` still need a look to confirm they touch no shared state. `SplitIntoRuns` only needs the new lambda signature and the count-based `ThreadsFor`.

Edge cases follow from this. A count of zero gives zero blocks and no work. A final partial block is clamped with `std::min`. Paths below the threshold run on a single worker 0, so behaviour there is exactly the serial one. If thread creation fails, the remaining work falls back to the threads that did start. Their worker indices stay below the slot count.

For testing, the pin is that output is identical. The offset digest and element count must match for inward and outward offsets on the ring pockets, whether run on one thread or many, and must match the digests from before. I will split the existing benchmark into In and Out variants sharing one body. Both will be timed by wall clock, since CPU time would hide the gain from running on more cores.